When the journal is read with the wrong device type, for example a fiscal printer's journal read as a cash register's, the search writes garbled lines instead of saying what is wrong. Also, `ejournal --simulator --device-type fiscal-printer` starts with the window set to a different type than the simulated device. The program should name the mismatch, write nothing, and start with the command line's device type already selected.

Today the device type in the main window comes only from the radio buttons. `DeviceTypeGroupClick` rebuilds `Settings` through `SettingsFor`, based on whether `CashRegisterItem` is checked. `main` builds `ProgramWindows` but never passes `options->sim.deviceType` to the form. So a simulator started as a fiscal printer is still read with whatever the radios default to, and the first search reads its lines with the wrong layout. I'll add a `chooseDeviceType` method on `TMainForm` and call it from `main` right after the form exists. It checks the matching radio and then calls `DeviceTypeGroupClick` itself. Calling `setChecked` alone probably doesn't go through the click handler, and setting `Settings` directly would leave the radio showing a different type from the one in use. Going through the same path as a user click keeps the two in step. I still need to check what `options->sim.deviceType` holds when there is no simulator, because the call happens either way.

The other half is the check during the search itself. A journal whose line length doesn't fit the chosen type should produce an error naming the length and the right type. I also need to check whether that check exists already or has to be written. The test uses a simulated fiscal printer with 5 documents and leaves the window on its other type. It pins the exact error "The journal's lines are 32 characters long: choose Fiscal Printer." and checks that the journal file stays empty. Then it calls `chooseDeviceType(FiscalPrinter)` and checks that `FiscalPrinterItem` is checked. Searching again should give a first line of 32 characters plus the two line-ending bytes, with no length complaint.